Saving a long calculation to a record file is slower than it needs to be: every batch of formatted lines is copied and each character is checked again before it reaches the file, even when the lines are plain ASCII. Writing should get cheaper for these ordinary lines. The error report must not suffer. When a character that Windows-1252 cannot hold turns up deep in the file, message 708 must still give the right line number. That includes the case where an earlier record's text holds a line feed. The previous file must still stay as it was.

Today the calculation writer takes each batch from CalLinesAhead as a string_view. It probably hands that to the text writer's general path, which copies it into its buffer, converts or checks every character for Windows-1252, and counts the lines as it goes. For a long file that is mostly plain ASCII, this per-character work and the copy are the cost. I want CalLinesAhead to say, per batch, whether the text is plain ASCII. It should also say how many lines the batch holds and hand out the string itself so it can be swapped rather than copied. The test runs alongside the formatting, on the second thread when there is one and otherwise on the caller's, with an SSE2 scan where SSE2 is available, so the writer only pays for it when it cannot be skipped. A plain batch then goes straight into the writer, or as its own block when it is large.

The risk is the line count. The writer's message names the line of a refused character, and that number comes from its running count. If plain batches skip the per-line path, they must still add their lines. So takeAsciiText adds the line ends it is given to lines_. "Plain" also has to mean that the only line feeds are the ones that end each record line. A record whose info holds "two\nlines" has one line feed more than its record count. That batch must fall back to the checked path, which counts every real line feed, or every later line number is off by one.

The test should build enough records to span several batches (3 × kBatch + 7) and first confirm that the bytes written match the header plus each Save line plus "; eof". Then it puts "Sz\xC5\x91l\xC5\x91" into a record well past two batches. It should expect exactly one message naming header lines + index + 1 as the line, and one more when record 5 carries a line feed. Both times the earlier file must be left untouched.